In the concept editor, changes to a concept's bindings (adding, modifying or deleting a currency binding) need a clear contract. Work on bindings should stay in the editor's copy and reach the bindings table only when the user presses Aceptar. Cancelar must leave the table exactly as it was. A binding that is modified, say to change its number of copies, should keep its existing record and its source rather than being replaced by a new one. Nothing pins this behaviour down today, so a regression would go unnoticed.

The concept screen tests already cover the modify path: opening FP from the concept list and checking that a refusal sends the user back to the right field, with the term plan read back through `domain::read_term_plan`. Bindings have no such coverage. The editor has add, modify and delete buttons for bindings (`ed_con::kBindingAdd`, `kBindingModify`, `kBindingDelete`) and a grid `ed_con::kBindings`. I want a GUI test that goes through them and checks the outcome in the database with `domain::read_bindings`, not in the widgets.

The test works in three rounds on FP. First, inside the modal, I add a CO binding and then press the cancel button (index 2). The table must still be empty. Second, I add CO and US and accept, and I expect two rows. Third, I pick row 1 in the grid, which is US because the grid lists the copy by currency, and delete it. Then I pick row 0 (CO), open its form, type 3 copies, and accept. One row must remain: CO with 3 copies and the same `source` it had after the second round. That last check is the point. Deleting every binding and rewriting the list on save would give the right currency and copies but a new record, and the comparison of `source` catches that. It depends on `first[0]` being CO, so `read_bindings` probably returns rows in currency order. That still needs a look.

I use `test::when_modal` for the cancel round because the button is pressed from inside the modal. The other rounds use `in_next_form`, nested when a binding form opens from the editor. In the domain tests I am also adding a case where instalment shares of 33.333, 33.333 and 33.334 must save. I also give the binding case its own code, "EX", so it does not collide with the earlier saves.